The simulated programs (shell desktop, ordinary program windows, control panel) reach the kernel through the global current device instead of the kernel they were registered with. When a program window closes, it looks up its owning process and reports the program's end through that global. The control panel does the same when it hands its view to an already-running instance. Any setup whose kernel is not the current device's, such as a test building its own kernel, gets the wrong kernel or none at all. These programs should use the kernel that registered them, so they work without a global device.

Today the starter installed by RegisterSimulatedPrograms captures only the document reader. Start, and the StartShell, StartProgram and StartControlPanel helpers beneath it, receive the process but not the kernel. The window procedure resolves the kernel through ProgramKernel(), which returns device::Device::Current().kernel(). OnClose uses it twice: once to find the owning process with FindProcess, and once to call ProgramEnded when the pid has no windows left. StartControlPanel also calls device::Device::Current().kernel().ProgramEnded directly when it forwards a view to a running control panel. The kernel that registered these programs is never passed down. Everything rests on one process-wide device singleton.

The lambda already runs in a place where the kernel is known, because RegisterSimulatedPrograms takes it by reference. I'll capture &kernel there and thread it through Start into each starter. StartControlPanel can then call kernel.ProgramEnded directly. Capturing by reference assumes the kernel outlives its starter. That is reasonable, because the kernel owns the starter, but it is worth keeping in mind.

OnClose is the harder case. It runs inside a window procedure, long after Start has returned, and a Win32 WNDPROC carries no user context. One option is a static or thread-local "current kernel", but that only swaps one global for another. A map from HWND to kernel would need its own cleanup. The window itself is the natural carrier. I'll reserve window extra bytes through cbWndExtra with a shared kProgramWindowExtra size, and store the kernel pointer at slot offset 0 right after CreateWindowExW succeeds. A helper, KeepKernel, stores it, and OnClose reads it back with GetWindowLongPtrW. Both MakeWindow here and MakeControlPanelWindow need the extra bytes and the call, because the control panel window is closed as a program window too.

There are edge cases. A window whose class was registered without the extra bytes, or whose creation failed, must not be touched: KeepKernel is called only when the window is non-null. OnClose should treat a null stored pointer as "no owner" and return, never dereference it. RegisterClassW silently fails when the class already exists, so the first registration has to carry the extra bytes. Both classes now always set them, but I should probably check that nothing else registers these class names with a zero cbWndExtra. The desktop window also goes through MakeWindow, so it gets the kernel pointer as well, which is harmless. Once nothing else depends on device.h in these files, the include goes.

Alongside this, the repeated white-background paint prologue in the body and control-panel painters is being folded into a shared WhitePage helper. This is not about the kernel, but it touches the same files. Its begin/end paint pairing needs to stay correct, with EndPaint still happening when painting finishes.

A test should build a kernel without a current device and register the simulated programs against it. It should start a closable program and send WM_CLOSE to its window, then check that this kernel records the program's end. It should also start the control panel twice and check that the second process is ended on the same kernel while the first window receives the view. A refusing program must not end. A window without a stored kernel must ignore WM_CLOSE without crashing.